Sorting the catalogue by more than one column is slow. Sorting by country and then by name is the common case. The first key sorts quickly on its unaccented text. Within each country, though, the later keys are ordered by comparing cells one text at a time, which costs a lot when one country holds many stations. Later text keys should be sorted as efficiently as the first one. They should also reuse the unaccented columns the browser already keeps, instead of laying them out again. The resulting order must stay the same as it is today, including ties and cells without a value.

Today `TSorter::Run` fills every entry's packed `High`/`Low` from the first key and calls `SortPacked` over the whole vector. For a text key it reads the unaccented layout passed in as `folded_`. For a number key it offsets `c.Int` so that a missing value packs as 0. When `SortPacked` finds a group equal on the first key and more keys follow, `SortOnOtherKeys` hands that group to `std::sort` with `OtherKeysLess`. That comparator probably collates cell texts pairwise. This is the slow part: each country's block is sorted by text comparisons, with none of the packed work the first key gets. `SortRows` also accepts only one laid-out column, the first key's, so a later text key could not reuse the browser's cache even if it were sorted the fast way.

My plan is to make the later keys a sort of their own. `SortOnOtherKeys` builds a new `TSorter` over the keys after the first and runs it on the subrange [b, e). Recursion then treats the second key exactly as the first was treated, and the third key as the second. To allow this, `Run` takes an iterator range instead of the whole vector. The shared `It` alias moves out of the class so the range signature can use it. The fallback branch in `SortPacked`, where `same` is not computed, also needs a change: when more keys follow, it passes the group on to the later keys rather than finishing it with the final `std::sort`.

The catch is that entries in a subrange are no longer freshly zeroed. They still hold `High`/`Low` from the outer key. The number path used to `continue` on a missing cell and relied on the zero from construction. It now has to write `High` in both cases, 0 for a missing value, and clear `Low` as well, otherwise stale packed bits would order rows. The text path overwrites through `Pack`, and I assume it sets both words, which I should confirm.

Each level needs the unaccented layout of its own column, so one pointer is not enough. I will pass a function from column to laid-out text (`TFoldedColumn`, a `std::function`), stored by reference as `foldedOf_`. `Run` then picks `folded_` for its first key when that key is text. `SortRows` wraps the caller's function. It takes the caller's layout only if it exists and `Starts.size()` is `rows.size() + 1`. Otherwise it lays the column out itself and keeps it for later lookups. I keep these own layouts in a `std::deque`, because the recursion holds pointers to earlier layouts while new ones are added, and a vector could move them. A nested sorter holds a reference to the local `later` key vector, which stays alive for the whole recursive `Run`, so that is fine. The default argument becomes an empty function, which the wrapper checks before calling.

The table's `ComputeOrder` must now pass a lambda returning `ColumnText(column, TFold::Unaccent)` for any column. It should no longer pick out the first key's column. The header comment on `SortRows` has to describe the new parameter, including that the function may return nullptr.

Tests should check that multi-key orders agree with the pairwise order `RowLess`-style comparison gives, for text-then-text, text-then-number and three keys, ascending and descending. They should include rows with no value in a later number key, placed after a text first key, which exercises the stale-bits case. Rows equal on every key must keep insertion order. Other cases to cover are a provider that returns nullptr, a provider that returns a layout of the wrong length, and no provider at all. Each of these should fall back to laying the columns out and give the same order.